Today only the data-access objects name a refused value when a write fails, for example a text longer than its column or one holding a NUL byte the database cannot store. A write run straight on a connection through the bound-execute path reports only the database's raw error text. Callers that write outside those objects should get the same message, naming the table and column of the value the database refused, so that failures read the same wherever the write comes from.

Right now the naming of a refused value lives in the private member BaseRDAImpl::writeFailure. It returns rda_->getErrorMessage() as is when there is no code. Otherwise it casts rda_ to RDA_BaseImpl and lets failureNamedBy pick the first value, in column order, that the refusal fits. The only thing it uses from the object is rda_, so nothing ties it to the class. Code that calls boundExecute directly has no way to reach it. I'll turn it into a free writeFailure that takes the connection. The member stays as a one-line forwarder to ::writeFailure so that keptFailure and the other callers inside the class keep working unchanged.

On top of that I'll add namedExecute. It takes the SQL, the table code and the written SqlFields, builds the values vector from each field's param.value, and runs boundExecute. On failure it calls writeFailure, which names the value on the connection, and the connection then reports that text as its own error. So the return stays a plain bool, like boundExecute. The connection lock must be held from the run through to the naming. Otherwise another thread could replace the error text in between and the wrong failure would get named. If the lock guard can't be taken, namedExecute returns false. The fields must come in marker order, because the fitting relies on columns being met in that order.

Tests should cover three cases through namedExecute. An over-long text should give an error naming its table and column. A value with a NUL byte should be named the same way. A failure with a null code should leave the connection's text untouched. A run that succeeds should return true.